Some source lines run past the project's line-length limit, and short function bodies are crammed onto the same line as their signature. This happens in the test helpers and in several other files. Bring the formatting into line with the project style so the sources read consistently and stop producing noise when a formatter runs. No behaviour should change.

In this test-support file two things are off. The MessageRecorder constructor assigns m_savedBox from a SetMessageBoxHandler call whose lambda header makes the line overlong. Hex is a one-line function with its body on the signature line. The same two patterns show up in the message-box code, the settings helpers, CFile::Exists and AtofC. I am treating all of it as a pure formatting pass, consistent with breaking long lines and putting each function body on its own lines. I am not rewriting logic such as the lambda capture or the fromHex call. That keeps the risk at zero. It also keeps the change easy to review.

Every file gets the same treatment. The MessageBoxHandler alias and the MB_YESNOCANCEL button list wrap, and the one-liners expand. I should probably check that the formatter configuration produces exactly this layout, so a later run does not undo it. Only whitespace and line breaks move, so no new test is needed. The existing tests should simply still build and pass.